The detail view's small multiples let the user switch word order between alphabetical and weight order, and page through stations six cells at a time. The paging test never checks that this choice holds. Its stations carry no tags, so every cell is empty, and a page built after the switch could ignore the chosen order without the test noticing. I want the paging test to show that, once weight order is picked, every cell on every page visited lists the heaviest word first. While touching these tests, the long lines should be brought in line with the project's formatting.

Today `pagesOfSixStations` builds a chain of 13 or 6 stations and opens `Details` through `MetroGraph::open`. That call passes `nullptr` as the tag cache, so no cell ever gets words. The test presses keys from "RRRLLLRDEP" or "RL" and compares only the captions against the expected first station of each page. Paging can therefore rebuild `QTagCloud` cells in any state, and the test still passes as long as the labels are right.

To exercise word order, the cells need real tags. I give `MetroGraph::open` an optional `TagCache*` that defaults to null, so the other tests keep calling it unchanged. In this test I point a `TagCache` at a `QTemporaryDir` with `setTagDirPath`. For every station I set `fileIds[n]` to ".t" plus the station name and write a file named "news.t<name>.tags" holding "grid\t0.7\nwind\t0.9\n". I am assuming the cache resolves a station's tags from the prefix "news", the file id and the ".tags" extension. That matches the "news" argument already passed to `initialize`, but I still need to confirm it against the cache's lookup. The `QVERIFY` on `file.open` stops a silent write failure from turning into a confusing comparison later.

The two words are chosen so the orders disagree. Alphabetically "grid" comes first, while by weight "wind" (0.9) beats "grid" (0.7). So checking that `pairs().value(0).first` equals "wind" tells the two orders apart. Using `value(0)` rather than indexing means an empty cell yields an empty string and fails the comparison cleanly instead of crashing.

I call `setSortAlphabetic(false)` after `open`. That makes the check at step 0 cover cells that already exist, and later steps cover cells created by the "R" and "L" page turns, by a path change returning to the first page, and by the other keys. To reach the cells I expose `widgetSeries` through the `Details` test subclass, next to `curPath` and `indexSubGraph`. Checking only one page or only the first cell would miss the likely failure, which is freshly built cells falling back to a default order. So the loop covers every cell at every step. The 6-station case, which fits on a single page, confirms that pressing "R" and "L" does not disturb the order either.

I use a temporary directory rather than shared fixture files. The tag content is then local to the test, and the directory disappears with it. Because one `QTemporaryDir` and one cache serve both cases, later writes overwrite files of the same names. That is harmless since the content is identical, but the cache might hold entries between cases, which is worth keeping in mind if the contents ever differ.

The remaining edits are formatting only: long lines wrapped, and initializer lists and argument lists split one item per line, probably for a narrower column limit. The same goes for the other test files, except that the bundled-example helper and the random-timeline test each gain a local variable, and the metro-station fixture's `run` is reordered. In the metro-station fixture, `run` now fills `features` with every cluster node before `build` when none is given. Previously it filled the map in a separate loop after `build`, with the same result. None of this changes what those tests assert.